The plot tool and the main program both assume a Qt application on every platform. On Windows, where charts are drawn another way, this means the tool asks for Qt headers and an offscreen Qt platform that are not there. It also installs a signal handler for a signal Windows lacks. The tool should build and run on Windows and still draw its pictures at exactly the scale the user asks for, whatever the screen's own scale.

Right now main in the plot tool ignores SIGXFSZ so that a file-size limit makes a write fail rather than kill the process. It then calls PrepareHeadlessDrawing with options.Scale, which picks the offscreen platform unless the caller chose one and pins the device pixel ratio. It installs KeepToolkitQuiet as the Qt message handler and constructs a QApplication before Application->Initialize(). None of that makes sense on Windows: SIGXFSZ does not exist there, and the Windows side probably does not use Qt at all, so even including QApplication, QString and QtGlobal would break the build. I'll guard the Qt includes, the two helper functions and that whole start-up block with _WIN32 checks rather than trying to make Qt optional piecemeal. The language-file lookup and everything from Initialize onward stays shared.

On Windows the scale still has to win over the screen's DPI. Instead of a Qt environment trick, I'll call Application->SetPixelRatioOverride(options.Scale) before Initialize, so the hidden chart window renders at the requested ratio. That method has to exist in the Windows platform layer, which I still need to check. The main program needs the same guarding around its QApplication. A test should pin down that the image's pixel size matches the scale on a machine whose display scale differs.